Loading the suit list into its tab blocks the window. FillSuitTable appends every suit in a single call, so the window's loop cannot run until the whole table is filled, and a large suit file freezes the interface. The load should be able to happen in small portions that the window's loop runs in turn, or all at once as it does now. The table should end with exactly the same rows and the same result either way, including when a bad value stops the fill partway.

Today FillSuitTable does everything in one go. It clears the filter, reads Count into suite.Cout, and collects the sections whose names are valid numbers below Count into an ordered map. It then lends the table's views through a ViewLoan that returns to the first row, and appends each section with appendSuitRow inside a try. An AppError marks the result incomplete and keeps the rows added before it. Nothing in that structure can pause.

I want to split it into an object that holds the state between calls. The constructor does the preparation, including opening the loan, the DatasetRow and the code page tables. step(n) appends up to n suits, and finish() ends the loan so the views hear of the rows once, at the end. FillSuitTable then becomes construct, step with the int maximum, finish, so the two paths cannot drift apart. Keeping the loan open across steps, rather than one loan per step, avoids the views refreshing repeatedly. The ordered map's entries are copied into a vector with an index. Section pointers come from the ini, so the ini must not change until finish. done() has to be true both when the index reaches the end and when an error has cleared complete, so that a bad value ends the stepping.

A test should fill the same file in steps of 1, 3 and a large count. It should also cover a bad value in the middle and at the first suit. In each case it should compare the result (complete, error, rows), Cout, each cell, and that the table ends on row 0. The tab code then calls step a few hundred suits at a time, and it must finish any fill still under way before starting another load.